Two behaviours of the event entry point have no tests. A stored event file written in millimetres should be reused when the evaluation runs in metres, with its force and enforced-displacement masses converted rather than handed back in the wrong units. The stored file must be left in place. Also, calling TQ_EVN_Entry with its required arguments missing should fail with an invalid-input status before anything starts. Both need tests so that a unit mismatch or a bad call cannot quietly give wrong results or a half-begun run.

The existing test StoredEventIsReusedAndKept covers reuse when the stored units match. It expects IHMFRC_1 to stay 101, meaning no converted copy is made. Nothing yet exercises a stored event whose units differ, which is where conversion has to happen. I build an event with header3(26) and header3(27) set. I add a force record on a translation and an enforced-displacement record, then write the eef with a millimetre unit triple {2, 15, 8} and entries 101 and 110. Evaluating with use = 1 should return 0. IHMFRC_1 should become 10101 and IHMDIS_1 10104, which probably means converted copies are made under offset ids. IHMACC_1 should stay 102, and the eef must still exist afterwards.

That gives a concrete check on the ids the conversion path hands back. A looser "it ran" test would let units mix silently. Checking that the file still exists guards against the conversion consuming or replacing the stored event. I also check the acceleration handle so conversion does not reach handles it has no reason to touch.

The second case is TQ_EVN_Entry called with null pointers and zero sizes everywhere except an options array of 300 zeroed ints. It should return st::kInvalidInput. The recorder's begins list should stay empty, which pins that validation runs before any run begins rather than failing partway. Whether the entry point already checks each required pointer still needs a look; if not, it needs that guard so the test holds.